The AVI import benchmark lists its two report rows twice when it builds its `TProcessesReporter`. It also hands every run to `MeasureChildMain` first. It should state each row once, and leave measuring the rows beside ffmpeg to the shared reporter, as the other benchmarks now do.

Today `main` first serves `--import` for a single file. It then gives `MeasureChildMain` a chance to take over the run, checks that ffmpeg made its clips, and registers "end-codes" and "pattern". Last, it builds `TProcessesReporter` with a title and two row lists. The first list is probably every row and the second the rows measured in their own processes. Here both name the same two benchmarks, so the second list is pure repetition. The reporter is moving to a single row list, and the child dispatch probably moves into the reporter or its helpers. The shared header now has a way to find this program's own path, so `main` should stop calling `MeasureChildMain` and pass the rows once.

The JPEG benchmark gains a table of name, function, iterations and label. With only two rows, I keep the plain registrations here rather than copy that structure. The `--import` mode stays as the first check, ahead of the ffmpeg check. That keeps it usable if the reporter relaunches this program for a row, but whether it does still needs a look. A run should show both rows, each once, with the same iteration counts as before.